The store's error value is tested as if it were a boolean: `if (error)` means something went wrong and `!error` means success. This reads backwards: a reader easily takes `!store::saveSlot(...)` in a test or `return !failure;` in the import code as "save failed", not "save worked". It is a standing trap for anyone editing the store, the day store, the ICS import/export or the tests. Every place that checks an error should say plainly whether it is asking about success or failure. Behaviour must not change, and a check that is still written the old, ambiguous way should be hard to slip back in.

Today `Error` is tested by truth value throughout the store code. `run` writes `!error && sqlite3_changes(...) == 0`. Functions such as `saveSlot`, `readSlot`, `readSlotRecords` and `dayRowAddress` use `if (Error error = ...) return error;`. `datesWithItems` ends its loop with `if (error)`. All of this relies on the error converting to true when something failed. It works, but the negated form is exactly where mistakes come from. `!failure` means "nothing failed", and in `DayStore::write` the pair `if (!error)` followed by `if (error)` has to be decoded each time.

I will give every check an explicit name: `error.ok()` where the code wants success and `error.failed()` where it wants failure. I will make these the only way to ask. The `if (Error error = ...)` pattern can't simply keep its shape, because the declaration would then have to convert to bool. So I'll move to the C++17 if-with-initializer form, `if (Error error = ...; error.failed())`. That keeps `error` scoped to the `if` exactly as now, and `const` declarations such as the ones in `exportIcs` and `readDisplayItems` carry over unchanged. I could instead assign to a local before each `if`, but that widens the variable's scope and adds lines for nothing.

Edge cases are mostly spots that use the truth value without an `if`. In the importer, the lambda returns `!failure` as its bool result. There is also `work.cancelled && !failure` and a ternary on `failure`, and each must become `failure.ok()` or `failure.failed()` with the same sense. `DayStore::readOnlyReason` discards a temporary in `if (open())` and `if (connection_->checkSchema())`; those become `.failed()` on the temporary. In every rewrite I must keep the polarity exactly. A flipped `ok`/`failed` would compile and silently invert control flow, so I'll read each site against its old form.

This reaches well beyond this file: the day store, the ICS import and export code, the display reader, and the tests that write `QVERIFY(!store::openDayTable(...))` all change too. If the bool conversion on `Error` is removed or made unusable, probably in the same change, the compiler will list any site I miss. That is the real safeguard against the old style returning. Any other project code that tests an `Error` this way still needs a look.

Since behaviour must not change, the existing store, day-store and import tests are the main check, and they must pass with their assertions switched to `.ok()`. A useful extra test would pin the polarity directly: a default-constructed `Error` reports `ok()` and not `failed()`, and one built with a code such as `SQLITE_RANGE` reports the reverse.